On a desktop without a theme, such as a plain X session, several standard menu commands in the document window have no keyboard shortcut. Save As and Preferences are among them, and other standard commands may be missing too. Every standard command should always have the expected keys. Where the desktop names its own keys, those should still be used. Where it names none, the usual conventional key should apply, so the app stays usable by keyboard everywhere.

Today `DocumentWindow::buildMenus` calls `setShortcut(QKeySequence::Save)` and the same for New, Open, Close, Save As, Preferences, Quit and Undo. The application menu extension does the same for Full Screen and Help Contents. `setShortcut` with a standard key takes whatever the platform theme binds to it. A session without a desktop theme binds nothing for Save As or Preferences, so those actions end up with no keys at all. There is a second, smaller loss: `setShortcut` keeps only one binding, but some commands have several, and Redo, for example, has both Ctrl+Shift+Z and Ctrl+Y.

I'll add one small helper in InterfaceHelper. It asks `QKeySequence::keyBindings` for the command and assigns every result with `setShortcuts`. When the list is empty, it uses an explicit fallback such as Ctrl+Shift+S for Save As. Hard-coding keys for every platform would override desktop conventions, so I only fall back when the desktop gives nothing. Each call site then names its conventional fallback. The test should look up Save, Save As, Close, Quit, Undo and Redo by menu text and check that `shortcuts()` contains the expected key. It should test containment rather than equality, because a themed desktop can legitimately add more bindings.